When the play area is repainted, objects that later objects hide completely are still drawn pixel by pixel, and rows of an object that the front of the scene already covers are still written. Only land is skipped today. Every object also works out how it is to be drawn twice: once in the cover pass and once when it is drawn. The repaint should skip hidden objects and rows in the same way it skips hidden land, and it should reuse the drawing decisions it has already made, so that the frame looks exactly the same but costs less.

At present `AddCover` for objects and multi parts only adds to the mask the pixels that a plain or hued copy writes. It returns nothing, so the walk can mark only land as skippable. Every object is then planned again in `DrawObject` through `PlanObject`. I want `AddCover` to report three things: whether the object is drawn from its art and everything it could write is already in the mask, the part of the clip it can still change, and the number of a plan kept for the drawing. The cover visitor stores all three, `WalkedItem` carries a clip and a plan for each item, and `Drawer` passes the plan into new `DrawClip` overloads that take it. `ForgetPlans` clears the kept plans at the start of each rectangle's cover pass, so a plan number never refers to the plan list of another rectangle.

The tricky part is lifetime. A plan holds a pointer into the art, so I keep one only when the art is `SkipImage::Stable`, meaning its bytes stay put while other items are fetched. Otherwise the plan number is -1 and the object is planned afresh. An object that blends or is drawn through the circle must still count as covered when it is drawn from its art and the mask already holds everything it could write, because what follows overwrites it. An object not drawn from its art gets the whole clip as its drawn area. The mask needs a quick way to cut wholly covered rows at the top and bottom, so padding bits past the right edge are set to make a full row equal all words full. Tests should compare frames with and without skipping, including art that is not stable and widths that are not a multiple of 64.